There is no way to get the channel list of the open document onto paper or into a PDF. The only way out today is a CSV export, and that is poor for keeping a printed reference next to the radio. Users want File > Print, which shows a print preview, and File > Export PDF. The sheet should say where the channels came from: the file, or the port and time of the read that gave them.

The main window already has a File menu with CSV import and export. All its dialogs go through Prompter, so that tests can stand in for them. I am adding printSheet() and exportPdf() as public actions next to importCsv/exportCsv, and keeping their bodies in a separate mainwindow_sheet.cpp so the frame's source doesn't grow. Both draw from one private channelSheet() that builds a ChannelSheet of the document as it stands. I only forward-declare that type in the header. The print preview goes through a new virtual Prompter::print, so a test prompter can return false and no test blocks on a modal QPrintPreviewDialog.

The awkward case is a document that came from a read and has no file since, because then the sheet has no file name to show. So I keep m_lastRead, holding the port and a QDateTime, and set it in rememberRead() when a read gives the document. That needs QDateTime in the header. I still need to check that opening a file takes precedence over an older read. Tests should pin down that Print hands the preview to the prompter without waiting, and that a sheet after a read names the port and time while one after an open names the file.